The animate tool keeps its rows in the suspension specs, starting at the rear springs attachment spec. When someone animates, the tool overwrites real suspension settings, and a file saved afterward is damaged. The rows need a place of their own that does not overlap any spec. Older files that were saved with the rows in the specs still have to load correctly.

Right now each animate row lives at SpecText[SpecSectionStart[3] + row - 1]. Row 1 is therefore spec 80, the rear springs attachment, and rows 2 to 11 fall on specs 81 to 90. The tool, its tests and this test all index that way. I'm giving the rows their own store, AnimateSettings indexed by row, and pointing every Cell helper at it. In this test that means setting AnimateSettings[1] to " 0" and [2] to "10" directly. Row 1 now carries a leading blank because that is how the tool writes an index, and the file reader probably uses the blank to tell a tool-written value from a real one.

The file also needs its own "Animate settings" record. A file without that record keeps the rows in specs 80 to 90. Row 1 is recovered only when spec 80 looks like a blank followed by digits. A springs attachment that is out of its list is read as the default and noted, and the file is not refused. The tests should check that animating writes no spec, and that older files read back the way the tool left them.